Pressing Alt and a letter should always reach exactly one item, but today that is only checked for the Mode menu. A clash in the menu bar titles, or in any other menu, in Russian or in English, can slip through, and then the keyboard shortcut silently goes to the wrong item or just cycles between items. I want every menu and the menu bar itself checked in both interface languages. A failure should say which language and which menu clashed. The check also needs to stop misreading a literal ampersand in an item's text as a shortcut letter.

At present the only mnemonic check sits inside CoinValueChoiceAndAbout. For "RUS" and "ENG" it sets the interface language, applies the preferences, walks the actions of the menu named "miMode", and takes the letter after the first '&' in each text. It then compares the count with the size of the set. That covers one menu. It also treats "&&", which Qt shows as a literal ampersand, as a marker, so the second '&' would be counted as a letter. A text ending in '&' would yield an empty string. The check also has nothing to do with coin values or the About box, so a failure there names the wrong subject.

I am moving it into its own test so that it can cover everything and report clearly. I build a list of named action lists: the menu bar's own actions, which hold the top-level titles, plus every QMenu found under the menu bar with findChildren. That search is recursive, so submenus come along too. Each QMenu is labelled by its objectName. The letter extraction becomes a small lambda. It first removes every "&&", then takes the first remaining '&', but only when a character follows it. Separators and items without a marker simply contribute nothing. The test therefore demands unique letters, not that every item has one. The failure message carries the language, the menu name and the letters found.

Edge cases to keep in mind: a menu without an objectName would show a blank name in the message, which is still usable. Menus created outside the menu bar, such as context menus, are not reached by this search. I should also check that preferences->Apply() retranslates the texts before the actions are read, as the old check relied on. Finally, the language is left on "ENG" afterwards, which probably does not matter if the fixture builds a fresh window for each test.